When runProgram is asked to wait, it reaps the child with its own hand-written waitpid loop and exit-status translation, apart from the project's shared facility for running a child to completion. The waiting path should go through that shared facility, with no time limit, so exit codes and reaping behave the same as everywhere else and the logic lives in one place.

Today the waiting branch calls SpawnChild and then a local WaitExit. WaitExit retries waitpid on EINTR and returns -1 if it gets back a pid other than the child's. Otherwise it gives WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and -1 for anything else. A failed spawn also returns -1. This is a private copy of logic the platform layer probably already has for bounded children. Rather than keep or polish the copy, I'll call RunWithin with kNoBound and return its ShellCode(). I pass kNoBound because the old wait had no timeout, and a caller that waits must not have its program killed. The detached branch stays as it is.

Before relying on the shared code I need to check a few things. ShellCode must map a normal exit, a signal death and a spawn failure to the same values as before: the status, 128 plus the signal, and -1. EINTR must still be retried. If any of these differ, callers of runProgram will see different codes. Once WaitExit is gone, sys/wait.h is no longer needed. ProgramSpawn.h can give way to BoundedChild.h only if that header still brings in SpawnDetached and StdRedirect, which this file uses; that still needs a look. Tests should cover: an exit code passed through unchanged, including 0; a child killed by a signal returning 128 plus the signal; a program that can't be started returning -1; and a long-running child being waited for, not cut off.